The record command stores every frame the camera delivers, which makes long observations unwieldy. I want to take a time lapse, keeping one time point every so many seconds, and to store each frame as the mean of several frames read in a row so noise drops. These should come as --every S and --average N, usable alone or together. --frames should count the frames stored, not the frames read. The sidecar must say a recording was made this way so readers know what each frame holds. Bad values for either option must be refused before any file is written.

Today CRecordRun ends the run by counting session passes. PassEnded copies the pass count into m_nPasses, and StopRequested compares it with m_nLimitFrames, which is the --frames value or kMaxFrames. The progress line prints the same pass count. That works only because every frame read is stored. Once frames are skipped between time points, or several are folded into one, the pass count no longer says how many frames are in the file. The run would stop far too early, or the progress line would claim frames that were never written.

So the count that matters has to come from whatever decides which frames are stored, and that is the CRecorderFeed the session already feeds. I'll give the feed a plan through Follow(RecordingPlan), holding frames, seconds, every and average. The run will ask the feed instead of counting itself: StopRequested uses m_feed.Done() and the progress line uses m_feed.Stored(). The run then drops m_nPasses and m_nLimitFrames and ignores the pass argument in PassEnded and RunFailed. I could keep the limit in the run and have the feed just report stored frames, but the viewer's Tools > Record needs the same behaviour. Its controller already owns a recorder, and its dialog should hand over a plan too. Keeping the planning in the feed lets both front ends share it, and the controller only has to call Follow and copy the plan into the header. PlanOf turns the command's options into a plan, passing kMaxFrames when --frames is absent, just as the old limit did. The time limit stays in the run via m_nLimitUs.

For the options, --every goes through FiniteNumber(0.001, kLongestInterval), so 0, negatives, NaN and infinity are refused. The help text gives 0.001 to 86400 seconds. --average goes through WholeNumber(1, kMostAveragedFrames), which refuses 0, negatives, fractions and anything above 10000, as the help text says. The defaults, every 0 and average 1, mean the old behaviour: each frame read is stored as is. The help should spell out the timing. Time point k starts with the first frame read k*S seconds or more after the first one. A point that comes due while the previous one is still averaging starts at once, so a long average never makes points vanish. An averaged frame takes the time of its first frame, and the mean rounds to the nearest level with halves going up.

The sidecar has to carry the plan. DescribeRecording fills everySeconds and averagedFrames, and the metadata writes a "plan" object only when one of them departs from the default, so plain recordings are unchanged. Parsing checks the plan's bounds so a damaged plan is refused.

The failure message still counts frames read from session.Frames(), which stays correct because a read failure is about reads, not stored frames. I should still check that the summary printed after the run reports stored frames sensibly when it is not the same as frames read.

Tests should pin down a simulated camera run with --every 0.05 --average 2 --frames 4. It should write exactly four frames and a sidecar holding 0.05 and 2. Each point should start at or after k times 50 ms, allowing a small clock slack, with a generous upper bound only to catch a hang. Each invalid --every or --average value should exit with status 2, name the option in the error, and leave no output file. Sidecar round-trip and damaged-plan cases cover parsing, and a viewer test checks that the dialog's average reaches the recording.